A binary-stream reply that comes from a spool file is assembled entirely inside the pager code. It reads the file in pieces and deletes it afterwards, and the listener plays no part in setting it up. The listener should own how a spool file is sent and then removed, so that every spooled reply follows one path. That path is where the listener's reply accounting probably needs to see such replies.

Today SendBinStream takes the spool from the stream with TakeSpool, getting the file, its name and its size. It wraps the file and name in a shared TSpoolHandle and erases Content-Type. It then installs a content provider that reads at the requested offset in pieces of at most kSendChunk (256 KiB). A failed ReadAt, or one that returns zero bytes, ends the reply. A releaser closes the handle before calling RemoveFile, because an open handle keeps the file from being removed. None of this involves the listener. The listener's header now says every reply counts until its last byte is written, or its spool file counts instead. So the listener should probably be the one that builds this reply.

I move the whole setup into a static listener function that takes the response, the open file, the name, the size and the content type. Status stays with the caller, so SendBinStream still sets 200 itself and kSendChunk leaves this file. The behaviour to keep is reading in bounded pieces and removing the file whether the reply is fully sent or dropped, closing the handle first. How Answer and KeepReply treat such a reply still needs a look. A test should check that a bin-stream reply arrives whole, with the right length and type. It should also check that the spool file is gone both after a full send and after the client disconnects mid-reply.